With --prune, "zelvan diff" says nothing about a data source that sits on the server under a connection key the files still hold but that no file lists. Diff exits 0 as though the server matched the files. Apply cannot remove such a source alone, because the server drops a key's data sources only all at once. Diff should show these sources and count them, tell the user how to clear them, and treat them as a difference in its exit status.

Right now diff writes one rendered hunk per entry of plan.changes and then the summary line. It exits with 0 when plan.empty() and with 1 otherwise. With prune, planning deletes a connection key only when no file holds it. Any key that appears in firstOfKey is skipped whole, so its unlisted sources disappear without a trace. I do not want to plan a Change for each of them: a delete is per key and would wipe the sources the files keep, and a save never drops one. So planning gets a separate list, plan.leftOnServer, filled only under prune and only for keys that files hold. A file with no "sources" entry, or a null one, holds every source of its key, so that key is skipped. An empty list holds none, so every source of that key is left over. Plan::empty() keeps meaning "nothing to send", so apply is not pushed into doing work it cannot do.

In diff, I write one leftOverLine per entry after the changes and before the summary. The summary gets a count of sources left on the server after the deletions. The exit status becomes 1 when plan.changes or leftOnServer is non-empty, and the help text explains both points and the datasource delete workaround. Apply's plan text needs the same lines. The tests should pin down the one-of-two case, the case without prune, the empty list, a file that holds everything, a key no file holds (still a whole delete), and the exact wording of the line and the summary.